Fetching a record in TTdbDataSet copies it twice. The cursor fills the dataset's own FRecord array, and the record buffer is then decoded from that array. The buffer should keep the raw record it was fetched with, so that decoding happens on demand from its own copy. Browsing should cost less, and each buffer should own its bytes.

Right now GetRecord passes FRecord.data() to TdbCursorMoveAndGetRecord. TakeCursorRecord then calls FCodec.DecodeLazily(FRecord.data(), buffer), and ReadMemos checks MemoPresent against FRecord.data() as well. Every buffer depends on that single shared array, which the next fetch overwrites. The fix is to have the cursor read straight into storage the buffer owns, obtained through buffer.StoredRecord(FRecord.size()). The codec would then decode from that stored copy with DecodeStoredLazily. I keep FRecord only as the size source, not as the destination.

I could have ReadMemos read the stored record off the buffer itself, but passing the pointer explicitly keeps it clear which bytes it tests. So TakeCursorRecord and ReadMemos both gain a const std::uint8_t* record parameter, and the declarations in the header change to match. On kRecordMissing the buffer's stored bytes are left partly written, but it is never taken, which is fine. Any other caller of TakeCursorRecord or ReadMemos still needs a look. A test should show that two buffers fetched one after another keep distinct values and memos after lazy decoding.